On the registry-key page of the product wizard, an entry typed or changed without a component is caught only when Finish is pressed. Leaving its row moves on without a word, and the mistake comes up only at the end. The wanted behaviour: leaving such a row refuses the move, names the entry and says it belongs to no component, the same as Finish already does. The entry rules the page already checks on leaving a row must go on working alongside this. The row guard that does this today supports only one guard per grid.

The row guard keeps one state per grid, recorded in a StateHolder child of the grid's widget. StateHolder::of walks the widget's children and returns the first holder's state. Each guard talks to itself through two events it posts to the grid, "ue_rowguard_tell" and "ue_rowguard_left", and registers handlers for them with grid.on. checkCurrent and ProgramMoves both look up that single state. The registry wizard already gives dw_regkeys a guard for the entries' type and data through fu_guard_entries. I want a second guard on the same grid for the missing component, so one grid can carry rules about different cells.

Two guards on one grid break in two ways. First, both would register handlers under the same event names. A post meant for one guard could reach the other, or one registration could replace the other; how grid.on handles a second handler for the same name still needs a look. Second, StateHolder::of would hand back only the first holder, so checkCurrent would judge by one guard and ProgramMoves would quiet only one. Finish's own cursor moves would then trip the other guard.

Each guard therefore gets event names of its own. At construction, before its own holder exists, I count the holders already on the grid and add one, then append that number to both event names. StateHolder::of returns every live state instead of the first, and skips holders whose weak pointer has expired. I considered the guard's address as a suffix instead, but a small ordinal is stable and easier to read when debugging. One edge: if an earlier guard were destroyed while its holder child stayed, the count would leave it out, since it counts only live states. A new guard could then reuse a number that a surviving one already has. In the wizard both guards live as long as the page, so this doesn't arise there. The header's ProgramMoves then holds a vector of states, and the header comments should say "each of the grid's guards".

checkCurrent asks every guard in turn and stops at the first refusal, so only one box is shown. A grid with no guard still gets true. ProgramMoves raises quiet on every state, and on destruction lowers it and resyncs each guard's remembered row and column to where the program left the cursor. Otherwise a guard that wasn't quieted would judge the program's moves as the user's.

In the wizard, the component message moves into fw_component_problem(row), returning "" when the row has a component. The new guard's rule and fw_validate both use it, so the text can't drift between them. fw_validate now skips unmodified rows first and then asks for the problem. The guard watches the entry's columns, from proggrpid through stringvar_regdata, and uses the wizard's box title.

The test sets entry 2's component to 0 and answers a box. setRow(1) must return -1. After settling, the last box must hold exactly the existing no-component text, shared in a constant. Finish must then still show that same text, stay on page 5, and leave the cursor on row 2 in proggrpid. The existing entry checks on the same grid must keep passing, which shows the two guards don't interfere.